The Glacier look's title-bar end sections carry a decoration that is meant to suggest frost. In practice it is a row of small three-line stars, which read as scattered asterisks or scratches rather than ice. I want these sections to show soft, slanted bands of light, like a sheen on a sheet of ice. The bands should be strongest at the outer end and fade towards the end that meets the client section. The window's top edge, its highlight and the joining column must stay exactly as they are now, so the pieces still line up.

Today `titleSection` handles `Look::Glacier` in two steps. It tints the image with a pale blue that fades across the width, then calls `frost(img, left)`. `frost` paints onto a separate canvas. For each of six spots in a table it draws three one-pixel white lines through a centre at 55% of the height, at angles of 30°, 90° and 150°. Only the alpha shrinks as the spots move away from the outer end; the length varies from spot to spot. The painter is then reset, the first two rows and the joining column (`w - 1` when `fromLeft`, otherwise 0) are cleared to zero, and the layer is flattened over the image. The thin crossing strokes are what look like asterisks. The comment above the function also talks about a `fadeTo` fraction that the `bool fromLeft` signature does not have.

I will replace the star spots with filled parallelograms rather than tune the existing strokes, because wider, brush-filled shapes read as reflected light and thin pen lines never will. Each band is described by a start fraction of the width, a width in pixels and an alpha. Its top edge is offset by `h * 0.6` from its bottom, which gives every band the same slant whatever the title height. I use four bands, starting between 0.02 and 0.45 of the width, with strength dropping from 0.22 to 0.08, so the sheen fades towards the client end much as the old spots did. For right-hand sections I build the polygon in left-to-right terms and mirror every point with `w - x`, rather than keeping a separate table. With the pen set to none, there is no outline to stray into neighbouring pixels. I will rename the function to match what it now draws, update the comment, and change its single call site.

The painter must be finished before I touch pixels, so I scope it in a block instead of resetting a pointer by hand. The two clearing passes collapse into one loop that zeroes a pixel when `y < 2` or when it lies in the joining column. On narrow sections the slanted top can run past the right edge. Painting clips that, so nothing needs special handling. Very short titles just give shorter bands at the same slant.

A test should pin down the invariants rather than exact pixels. For both left and right Glacier sections, the top two rows and the joining column must match the tint-only result. Elsewhere, pixels may only get lighter, never darker. There should be some visible change near the outer end compared with the tint alone.